The terminal gives no control over the serial line once a port is chosen. Framing cannot be changed on an open port, and DTR and RTS stay held inactive. You cannot pulse a modem line, send a break, or see CTS, DSR, DCD and RI. Many devices need a reset pulse, a break, or a particular DTR/RTS state before they will talk, so users need these controls in the session. An input-line indicator is also wanted. Every change made to an open port's line should show up in the session log, so a saved log records what was done to the device.

Today the session only opens a port with the settings passed to connectPort and relays the channel's state signals. The port access layer drives the modem outputs inactive at open. It applies framing through QSerialPort setters and nothing else, so nothing in the session lets a user change the line after the open. The channel and the port access layer are growing the real mechanics, including pulse and break timers, exact line application and an input-line waiter. The session needs a thin front over them that adds the one thing the channel should not know about: logging.

I want one small helper, logLineAction, that writes a short "*** Линия: …" line to the LogSink with Direction::Line. It encodes the text through core::cp1251::fromUnicode so it matches the rest of the log's bytes. Each public operation calls it only when the action actually happened. changeLineSettings returns early and logs nothing when the settings equal the current ones. It returns false without logging when the channel refuses. It logs core::describe(settings) only if the port is open, because changing settings on a closed port just stores them for the next open. pulseLine logs the line name and duration, and sendBreak the duration, only when the channel accepted them.

setModemOutputs keeps the user's wish in m_outputs so it survives reopens, and hands it to the channel every time. It logs per line only while the port is open, and only for DTR or RTS that actually flipped. To know which flipped it swaps the old value out with std::exchange. The alternative is to log the whole state each call, but that would flood the log when a caller reapplies the same outputs. A command-line runner will, for instance, set outputs before connecting.

The input lamps belong on the channel, and the session just forwards inputLinesChanged and watchInputLines. An empty optional means the port has no modem lines. Tests should pin down four things. An unchanged settings call logs nothing. A refused pulse or break logs nothing. Toggling only RTS logs exactly one line. Actions on a closed port leave the log empty. The header's default pulse and break durations, and the LineCalls hook for recording calls, still need wiring in the channel.